The helper that pumps the Qt event loop while waiting for background work spins continuously. It burns a full core that the measured threads need, which skews timings. It should wait idly for events, as the real application does, and still notice quiet spells promptly.

PumpUntil loops until done() returns true. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time, then compares progress() with the last value seen and records lastChange. The maximum time only caps how long pending events are processed. When nothing is queued the call returns at once, so the loop is a busy spin. It takes a CPU core away from the threads we are measuring, and that distorts both the results and the stall detection.

I'll pass WaitForMoreEvents so the call blocks the way a real event loop does. Blocking has its own risk: if no events arrive, the loop never wakes to check done() or the time since lastChange. A local QTimer started at 20 ms fixes that, because its timeout events bound each wait. This needs the QTimer include. A test should check that the helper still returns when done() becomes true. It should also check that a stall in progress() is still noticed when no other events are posted.